Today a local copy or download writes through "<destination>.kel-part". Before writing, a copy unlinks any file already holding that name. So a user who keeps a file named, say, "x.kel-part" next to "x" loses it the moment we copy onto "x".

The temporary file should take a name that no existing file holds, and the user's files must never be touched. A copied file should also end up with the source's permission bits, whatever the umask.

The copy path in this header's implementation builds its temporary name as destination plus ".kel-part". It unlinks that name if it exists (ignoring only ENOENT) and creates it with O_CREAT | O_EXCL and mode 0666, so at least at creation the umask decides the bits. The download file carries its own fixed-name PartFile class, its own write_all and a FolderFd wrapper. The copy side has another write_all, an Fd wrapper and the PartFileRegistration slot table that the termination handler walks. That makes two copies of the same idea, and both assume the fixed name is ours to take.

Instead of patching both, I want one PartFile in a new operations/part_file.hpp that both the copy and the download use. Creating with O_EXCL already refuses a taken name. So the fix is to stop unlinking first: on EEXIST, move on to another candidate beside the destination, probably a numbered variant like "x.1.kel-part", until one is free. The registration table and remove_registered_part_files belong with it. The signal handler must register the name actually chosen, not the nominal one, or it could unlink a user's file on termination. A full table or an over-long path still leaves the file unnamed, with its writer cleaning up on failure. This header then includes part_file.hpp so that existing users of the registration keep building. The ad-hoc Fd and FolderFd give way to platform::UniqueFd. The copy sets the source's mode explicitly after creation, so the umask no longer matters, and the comment on copy_regular_file says so.

Tests should put "x", "x.kel-part" and "x.1.kel-part" in place, copy onto "x", and check that both user files keep their exact contents after a successful copy and after a failed or stopped one. They should also check that the copy's mode matches the source under a restrictive umask.